The linear stretcher runs its full per-pixel frame on every column of every row, including the many columns that lie outside the stretched region and only get copied through. Rendering should skip that wasted work per row and still produce exactly the same output.

Today the header exposes only frameAt(x, y, Frame&), which returns false for pixels outside the region. A render loop that only has this can do nothing but call it on every column. For most settings the region is bounded in each row by a few linear conditions, all in terms of the column: the distance q along the direction is at least 0, the distance across (p, measured against H) stays within its bound, and for some types q stays below the length. So each row can yield a column interval [first, last), and every column outside it can be copied at once. I am declaring regionSpan for that. An endsAtLength flag, set in the constructor from the type and Displacement, tells it whether q at L' or beyond counts as outside. The far end applies only without Fixed End, because only then is the length the same for every pixel.

The span has to be conservative. frameAt computes q and p with rounding, so the interval gets a relative rounding room and a margin of a few columns on each side. If the span ever cut off a pixel that frameAt would accept, the output would be wrong. A span that is too wide only costs speed. Edge cases include slopes of zero, a one-column row, near-right-angle directions with slopes around 1e16, and centres far outside the layer. I keep a skipOutsideSpans switch so the whole-row per-pixel path stays available as a reference. A randomized test should compare both paths at every depth and across all types, including snapped centres and widths, and require identical output.